The filter taps and the DelayLine sit in the tarpo::modem namespace, yet they live with the shared signal-processing code that the modulator, the demodulator and the rate converters all use. The namespace should say they belong to dsp, the bottom layer that depends on nothing above it, so the layering is honest.

This header opens by calling dsp/ the signal-processing parts every floor shares: filters, conversions and rate converters. But its taps helpers, the detail namespace and DelayLine are declared in tarpo::modem. That suggests the modem layer owns them, so any rate converter or other non-modem user has to reach into the modem namespace. I want the namespace to match the directory. I'm moving everything to tarpo::dsp and noting in the header comment that this is the ground floor, which includes nothing of the project outside dsp/. The other option would be a using-declaration or namespace alias left behind in modem. That would keep callers compiling, but it would blur the layering the move is meant to make clear, so I'm not adding one.

The includes are only array and cstddef, so the header itself doesn't need anything else. The callers are a different matter. Every user of DelayLine or the taps in modem code probably needs a qualified tarpo::dsp name or a using-declaration, and the rate converters and other dsp files need checking for the same. Mostly the test is that the whole project builds. A small test should also refer to tarpo::dsp::DelayLine directly, to pin down the new home.